The long-run test drives the scene for thousands of frames with a hand-written loop that checks cell validity and counts waves. That loop is inline in a single test, so other tests cannot reuse it to exercise long runs with the same invariant checks. I want the per-frame invariant checking and wave counting available as a shared helper, with the long-run test kept short and its behaviour unchanged.

Right now LongRun.InvariantsHoldAndWavesNeverStop does everything itself. For each seed it calls freshscene, then loops 6000 times calling calcme. After every frame it asserts over cityz that each state lies between CELL_EMPTY and CELL_DEAD, that size and xpos are finite, and that size and wpos do not exceed FULL_SIZE. It counts growing or shrinking cells as live and counts a wave each time live goes from zero to nonzero. It then expects at least 3 waves. None of this can be used by any other test, and the std::isfinite call is the only reason <cmath> is included.

I am moving the loop into a helper, runwaves(frames), that runs the frames, checks the same invariants and returns the wave count. The test then becomes freshscene plus EXPECT_GE(runwaves(6000), 3), still reporting the seed. One catch is that ASSERT_* in a function returning int does not compile, so the helper probably has to use EXPECT_* or some other failure mechanism, and I need to check that a broken invariant still fails the test. Where the helper lives, and whether <cmath> moves with it, still needs a look. The wave counting must stay exactly as it is: a wave starts only when live goes from zero to nonzero.